CalcProject is tied to the spreadsheet report. It opens the save dialog, and a cancel stops the run with nothing calculated. A Full calculation should give the same results whether they go to the windows, velmora-calc's JSON or the report. The comments should reflect that single source.

Today CalcProject takes a CalcReport pointer. It calls Begin before counting spans, which can return Cancelled, and RepeatSpanBlocks and WriteMode as it goes. A ReportGuard drops the report on early exits. So whether anything is computed depends on a save dialog. The results header also carries a note that a Cancelled outcome gives TooFewSpans with only the wire. I want the driver to ask nothing and write nothing. The report should then read CalcResults afterwards, like the windows and velmora-calc do.

I'm choosing this over keeping an optional report pointer, because the pointer keeps the Cancelled path and the guard alive. In the driver I drop the parameter, the guard and the Cancelled enumerator, and reword the CalcPurpose comments. In the results header I say all three consumers read CalcResults and delete the Cancelled note. ResultsOf probably has a Cancelled branch that needs removing, and the report code still needs a look so it builds from the results.

Tests lose FakeReport. The full worked example should assert that takenModes is exactly modes 1..17 in order. The n <= 1 case should still return Done, and CheckFailed should still set warning.